The sources do not follow one line-wrapping style. Some calls, loop headers and declarations break well before a wider column limit. Others run past it, and trailing comments are aligned unevenly. I want the whole tree to match the project's formatter settings, so that running the formatter changes nothing and later reviews show only real changes, not whitespace churn.

In this file two spots are wrapped narrower than the rest of the tree. In `righe_stazioni`, the `riga` call for each "stazione" row breaks after the `30` argument. In `righe_rallentamenti`, the `for` header over `kPrimoRallentamento`..`kUltimoRallentamento` breaks before its increment clause. Both probably fit within the configured column limit once rejoined. So the `riga` call moves only the break point, placing it after `6 + minuti / 60`, and the loop header goes onto a single line. The tokens stay exactly the same, so the rows written to `out` and the counter `n` are unaffected.

I'm not going to hand-edit a chosen style. I'll run the formatter over every file so the result is what the tool produces. That means other files change as well: long parameter lists get rewrapped, overlong `for` and `if` lines get split, trailing comments get realigned, and a stray blank line before a closing namespace goes away. No test should see a difference. The useful checks are that the code still builds, that the existing tests still pass byte for byte, and that a second formatter run makes no further changes.